The test rig can already run the old fresh-query display path beside the new one in a single process, but it cannot do the same for relative motion. I want a way to make moving ticks read and place the pointer as before, so both sides can be compared in one run.

CountingPointer wraps the real PointerPort. It forwards PlaceAt and ShiftBy to inner_ and counts every nonzero shift that succeeds in placements. It already has a freshForDisplay switch for one A/B comparison, and ProgramRig exposes that switch through SetFreshDisplayReads. For the move from reading-and-placing to sending relative motions, the counting wrapper is the easiest place to force the old behaviour. If ShiftBy returns false, the program probably falls back to querying the position and calling PlaceAt, which is what it did before. Refusing here avoids adding a branch to production code.

I am adding a readAndPlace bool next to freshForDisplay. When it is set, ShiftBy returns false before touching inner_ or placements, so a refused shift is never counted and the fallback PlaceAt is counted instead. ProgramRig needs a matching SetReadAndPlace setter in both its header and its implementation. A test should confirm that the pointer ends up in the same place either way and compare the placement and wait counts between the two modes.